The drawing area can only be used with a mouse. Anyone who works from the keyboard alone, or who needs single-pixel precision, cannot click, press or drag on the canvas, so the figures there are out of reach for them. There should be a way to give the drawing area the keyboard with F6 and hand it back the same way. While it holds the keyboard, a visible marker should stand in for the pointer. The arrow keys should move it by one pixel, or by ten with Shift. Enter should click. Space should press and then release, so that drags are possible. Escape should end any held press and return the keyboard. The accessible description should tell users this.

Right now CanvasView only turns real mouse events into calls on handlers_: press, release and move, each taking a button, the modifiers and a device-pixel position. It paints the raster and nothing else, and it has no keyboard handling at all. So the least invasive approach is to fake the same calls from keys and leave the handlers unchanged. To them, a keyboard step should look exactly like a mouse step. Each arrow press that moves the crosshair is one move call, carrying LeftButton while Space is held and NoButton otherwise. That way drags, hovers and clicks behave the same as they do with the mouse.

The crosshair has to be drawn on top of the raster, never into the canvas, or it would end up in copied or saved figures. I draw it in paintEvent after the raster blit, in magenta, which I believe no figure uses. There is a gap of 2 at the centre so the target pixel stays visible. crosshair_ is stored in device pixels, like DevicePosition, and divided by devicePixelRatioF for painting. CrosshairRect gives a logical rectangle slightly wider than the arms, so it can be passed to update() before and after each move and only that small area repaints, not the whole view.

Focus is the delicate part. F6 is a window-level QShortcut on TForm1 wired to ToggleKeyboard. Giving the canvas a tab-order focus policy would change the panel's tab order, so instead I remember QApplication::focusWidget() in keyboardOwner_ and call setFocus with ShortcutFocusReason. When the keyboard goes back, I return focus to that widget. If there was none, or it was the view itself, I clear focus. The crosshair starts under the real pointer when PointerPosition lies inside the canvas, and at the centre otherwise.

Edge cases. A held Space must never leave handlers_ stuck mid-drag. So toggling off with F6, pressing Escape, and losing focus to anything else all go through ReleaseHeld, which sends the release at the crosshair. focusOutEvent clears the mode itself rather than calling GiveBackKeyboard, because focus is already moving and calling setFocus from inside a focus-out would fight with it. Enter does nothing while Space is held, so it cannot inject a second press inside an open drag. Movement is clamped to 0 through Width−1 and Height−1, with max(…,0) protecting a zero-sized canvas. A clamped step that lands on the same pixel sends nothing, so a key held against an edge doesn't flood the handlers with duplicate moves. When the mode is off, key events fall through to QWidget::keyPressEvent, as do unknown keys while it is on.

The header needs the new members and overrides, plus the public HasKeyboard and Crosshair accessors so tests can observe the state. The drawing area's accessible description in TForm1 needs the key list appended, because otherwise screen-reader users have no way to find out about F6.

Tests should check the following. F6 focuses the view and sets HasKeyboard. A second F6 restores the previous focus widget. Arrow and Shift+arrow steps give the expected Crosshair, clamped at the edges. Enter produces exactly one press and one release at the crosshair. Space followed by arrows produces moves carrying LeftButton, and the second Space produces the release. Escape while holding produces one release and hands focus back. Moving focus elsewhere mid-hold produces the release and ends the mode. Nothing drawn by the crosshair appears in the canvas raster.